The command-line tool can write a project's results report, but it cannot give the strength statistics the program offers: n, mean, scatter, B95 and class. I want a "stats" command that prints these for a project, optionally over a row range, in MPa or kgf, in English or Russian, or as JSON. I also want `report --stats` to add the statistics after the reported results, the way "Add statistics" does in the program.

Today the command table, kCommands, lists read, report, screen, materials and the rest. Each entry has a usage line, a one-line description, a runner and a help text, and generalHelp probably builds the overview from them. None of these entries covers statistics. The natural fix is one more entry, "stats", with its usage (PROJECT, --rows FIRST-LAST, --unit mpa|kgf, --lang en|ru, --json) and a description naming n, mean, scatter, B95 and class. It points at runStats and kStatsHelp, which are declared in the cli header and implemented elsewhere, probably on top of StatisticsReport.

The report entry's usage line also needs "[--stats]" so that it matches kReportHelp. I keep --rows meaning the same in both commands, table rows counted from 1, so that the report's statistics and the stats command agree for the same range. A test should pin down that the general help lists stats with this usage line, that the report usage line mentions --stats, and that `help stats` gives kStatsHelp.